The cache/TLB miss-ratio report works out its shares on its own. It keeps a separate table of each die's own ratio for the data files, and it reads its events strictly in (miss, reference) pairs by position. The access and prefetch reports are moving to one shared way of computing shares. The miss-ratio report should follow, so that all three compute alike.

Wanted: every row of models/common/miss-ratios.json still shows its TOTAL cell and each die's part, computed by the common share code with misses held at their references. A row whose event is not counted should read as zero rather than silently cutting off the rows after it.

Today GetCacheTLBMissRatio walks kMissRatioRows and takes events two at a time, at 2k and 2k+1. It stops as soon as 2k+1 runs past the list, so one missing event drops that row and every row after it. Each row's share formula is parsed once into a FormulaRatio by ShareOf. A pair that matches no row falls back to plain misses over references. PerCpuOf turns a side of the formula into a per-CPU lambda over the core list. On top of that, _GetDieOwnRatios fills m_dieRatioMap with each die's own ratio for the data files, next to the die cells that show a die's part of TOTAL. All of this duplicates what the access and prefetch collectors are dropping in favour of ShareReport.

I'll build one static ShareReport from ShareRows::MissRatios(), styled with the existing label and cell widths and a single Total column. GetCacheTLBMissRatio then looks up each code from ShareRows::MissRatioCodes() among the given events, keeping a nullopt where one is absent. It hands those to ShareCounts::Of over Counters() and stores the computed rows in m_rows, in report order, as what the table shows. The text maps stay, because other code probably reads them by cell name. m_dieRatioMap, _GetDieOwnRatios, PerCpuOf and the <functional>/<cstdint> includes go. Whether anything else read m_dieRatioMap, such as the data-file writer, still needs a look.

init() now iterates kCellsOfRow instead of kMissRatioRows and resets each map to "/". That way a row the json has but the map table lacks is still shown through m_rows. Misses are held at their references in the system cell, so the system cell never reads above 100%.

Tests should pin down several things. Every row is computed when its events are present in any order. An absent event reads 0 for its row only, and later rows still fill. The system and die cells match the old TOTAL and per-die-part values for normal counts. A miss count above its reference is clamped. Each map is reset to "/" before filling.